The program still starts a console placeholder that prints today's date in both calendars and says the main window is not built yet. Launching it should open the real date-conversion window, laid out right to left, and print any pending document when the window closes.

Today main() is a stub. It asks the calendar service for today's date, prints the long Gregorian text, switches to Hijri with a CalendarScope, and prints the Hijri text and the day name. Now that the window class exists, with showCentred() and a constructor taking a printer, main has to build a QApplication and show that window. I also set the application name and version, the latter from TAQWIM_VERSION, which the build probably has to define. Right-to-left layout matters because the captions are Arabic. The printer is a CupsPrinter given the layout's font families, and the window borrows it.

The pending document has to be printed after exec() returns, while the printer still exists, so I keep exec()'s status, call printPendingDocumentOnExit, and then return the status. A test should pin down that a document left pending is printed on exit, and that nothing prints when no document is pending.